When a parameter file with fewer comments than the previous set is opened, comments from the earlier set can survive in table slots beyond what the new file fills. They then show up or get stored with the wrong set. Taking over a file should leave no stale comments anywhere in the table.

TakeOverParamFile copies entries and comments for up to min(entryCount, kMaxEntries) slots. The existing test only checks that slots 6 through 10 come out empty after a file with 5 comments is taken over. Any comment sitting in a higher slot, one a longer previous set filled, is left as it was. The cause is that the copy only touches the indices the new file covers and never resets the rest of ParKommentar.

The simplest fix is to clear every element of ParKommentar before copying, rather than clearing a computed tail range. That way the result does not depend on entry count, comment count or kMaxEntries, and a later change to those bounds cannot reopen the gap. The test should seed a slot well past the file's end, say 500, and check that it is empty afterwards. Alongside it, the test must keep checking that slot 5 still gets "c5", that ListEnd stays at 12, and that EntryCount() stays at 10.